Each helper that reads a PDF through MuPDF opens it on its own and writes its own fz_try/fz_always/fz_catch block with fz_var guards. Both the bookkeeping and the password handling differ from one helper to the next. I want every helper to follow the same password rule. A file that opens with the empty password, or one whose password guards only its attachments, should be read the way any viewer reads it, and every other locked file should be refused. Opening and error handling should also be simple to get right in new code.

Today each scan writes out the full MuPDF error ceremony. ListBlends and ListTiles allocate a derived device inside fz_try, mark locals with fz_var, drop the device in fz_always, and fall back to the unsure answer in fz_catch. Because MuPDF unwinds with longjmp, that shape gets copied everywhere, and one missing fz_var or an object with a destructor inside the block is easy to miss. I plan to add one non-template entry point, TryMupdfCalls. It runs a plain function pointer inside fz_try and returns false when fz_catch fires. A thin TryMupdf template passes any lambda through a captureless trampoline. The lambda must hold nothing with a destructor and throw no C++ exception. Whatever it opens stays in the caller's variables, and the caller drops it afterwards, which works because MuPDF's drop functions accept null.

For opening, a path overload and an in-memory span overload both go through one stream-based routine. It drops the stream whatever happens and drops the document on failure. Locked returns false when doc->crypt is null. It also returns false when the empty password works, though that check is skipped if the caller says another reader already failed with it, because the try against a revision 6 key is expensive. Otherwise the file is still allowed through only when its encryption is V 4 or higher with Identity, or absent, StmF and StrF. A locked file throws inside the block, so failure returns null.

The scan helpers probably fold into one ScanList wrapper. A test should show that TryMupdf returns false when a call throws, stops at the throw, and leaves the context usable for later calls.